The metafile writer encodes rectangle and ellipse records with two near-identical bodies. Both write the same box in EMF order (left, top, right, bottom) and the reverse order for WMF, and differ only in the record number. Keeping two copies means any fix to the box encoding has to be made twice and can drift. The output bytes must stay exactly the same.

Today `Rectangle` and `Ellipse` each build a `QByteArray`. For EMF they put32 left, top, left+width and top+height, then record type 43 or 42. For WMF they put16 the same four values in reverse: bottom, right, top, left, then record function 0x041B or 0x0418. The only difference between the two is that pair of numbers. I will pull the shared encoding into a private helper that takes the EMF type, the WMF function and the box, and writes through `record`. It is declared next to `record` in the class with a short comment on the field order. Each public method then becomes a one-line call.

I am not going to compute right and bottom with `QRect::right()` or `bottom()`. Those return left+width−1 and top+height−1, which would shift the right and bottom coordinates by one. The helper keeps the explicit `left() + width()` sums so the bytes do not change. The only thing to watch is matching each method with its own pair of numbers: 43/0x041B for rectangle and 42/0x0418 for ellipse. A test should write a rectangle and an ellipse in both formats and compare each record's type and four parameters against the expected values. That pins down the order and the exclusive right and bottom edges. Other box-shaped records could probably reuse the helper later, but that still needs a look.